When no Hue bridge can be found, the main window keeps saying "Looking for your bridge…" with the spinner running for as long as the app is open. After a full round of discovery finds nothing, the window should say so plainly. It should stop the spinner and let the user search again or enter an address, while set-up keeps retrying quietly.

Right now setUp asks the bridge for its lights, and noteBridgeAnswer sets LookingForBridge whenever there is no answer and no address is known. If there are no lights, setUp logs noLightsMessage, always starts the main window throbber and schedules another attempt after setUpRetryDelay. Nothing ever ends the looking state, so a user without a reachable bridge watches an endless spinner. I'll add a NoBridgeFound state, reached once discovery has found nothing for noBridgeFoundAfter on the controller's clock. I'll track that with lookingSince_ and clear it whenever an address is known. Before each retry, while still looking with no address, setUp calls noteNoBridgeYet. That way the window changes its message before the next search starts, rather than after a discovery that takes seconds.

In setUp the throbber has to follow the state: stop it once NoBridgeFound is shown, and start it otherwise. The retries still go on. noteNoBridgeYet returns early once NoBridgeFound is set, so the quiet retries don't flip the state back. searchAgain resets the clock, sets LookingForBridge and calls retryBridge. The widget's enum has to gain the same value in the same order.

Tests should cover four things. With the clock advanced past the threshold and no address, the state becomes NoBridgeFound and the throbber stops. Later retries leave that state unchanged. searchAgain goes back to looking. An address showing up clears the timer.